When the chronograph link is lost, the message tells the user to reopen the port through a menu in the terminal window. The Connect button on the main window's standard toolbar should do this instead. Clicking it should toggle the port, and its pressed state should show whether the port is open.

In frmMDI::buildBars the standard toolbar is built from a table through addButton, and a "Connect" entry is among them. As far as I can see, nothing in this function hooks that action to the serial link. After a lost device, the only way back is the terminal's mnuOpenPortOnOff menu, which sits in another window. I want the toolbar button to drive the same toggle. So I look up the action with toolButton from platform/forms.h and connect its triggered signal to nbrSerial().modComTogShow. The call is wrapped in guarded with a "frmMDI/tbrStandard_ButtonClick" context so errors surface the same way as elsewhere. I am counting on the refresh that follows the toggle to set the checked state, so I don't set it by hand here. That refresh is worth a check.

The lostDevice message in frmTerminal must now point to the toolbar's Port On/Off button. The existing test that reopens the port after a loss should fetch the Connect action from frmMDI::get()->tbrStandard. It should confirm the action exists and is unchecked, trigger it, and then confirm it is checked, that MSComm1 is open, that TrmOpen is set, and that the simulator sees its peer.